The string library's sources are formatted inconsistently. Some short `if` statements put their body on the next line, some lines run well past the width the rest of the code keeps to, and tiny functions are sometimes written on one line and sometimes not. I want this file, and its neighbours, laid out in one uniform style so reviews and diffs show only real changes. Behaviour must not change.

In this file, guard clauses such as the null and negative-count check in `FromRawBytes`, the width clamp in `ExpandTabs`, the early return in `Format` and the argument check in `CopyTruncated` each split a one-statement `if` across two lines. The final `return` in `Format` runs far past the line width. The same patterns appear in the code-page conversion, UTF-16 and case-mapping files. The style I'm applying has three rules. A short `if` keeps its single statement on the same line. An overlong expression wraps and aligns with the opening parenthesis or continues on an indented line. A function body always gets its own lines, even when it is a one-liner.

Loops are not collapsed. The `while` that trims trailing whitespace in `FromRawBytes` keeps its body on the next line, and so do the `for` loops in the wide-string code. I need to keep that distinction consistent everywhere rather than folding every single-statement construct. Every edit here is layout only: no condition, bound or return value changes. That includes the `n < sizeof buffer` truncation choice in `Format` and the `size - 1` limit in `CopyTruncated`. The existing tests for these functions should pass unchanged. The useful check beyond that is that running the formatter a second time over the tree produces nothing new, so the style holds.